The sources drift from the project's formatting style: some short switch cases sit across two or three lines where the house style keeps them on one, and some long statements run past the column limit. In this file that means the `coverOriginForAlignment` switch and the long `placed` rectangle in `scaledImageToFitSize`. I want the code re-flowed to match the agreed style so that reviews stop getting noise from hand formatting and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `coverOriginForAlignment` works out the horizontal and vertical overflow as dx and dy. It returns an origin offset for each alignment constant, and each case puts its label on one line and its return on the next. The `kCoverAlignBottomLeft` label falls through to `default`, which returns {0, 0}. In `scaledImageToFitSize`, the `placed` rectangle centres the fitted size inside the target, all on one long line. Other files in the same pass get the same treatment: short single-statement cases go onto the label's line, and long expressions wrap. So I think a formatter config with short case labels allowed on one line and a fixed column limit is being applied across the project.

My plan is to reformat the file rather than hand-edit a few spots. Every case in this switch is a single return, so each collapses cleanly onto its label's line. The fall-through from `kCoverAlignBottomLeft` into `default` keeps its separate label line because it has no statement of its own. The `placed` constructor breaks after the point argument, and `fitted` aligns under the opening parenthesis.

Nothing semantic changes. The returned offsets, the centring arithmetic and the early `nullptr` return for an empty fitted size all stay the same, so no new test is needed. Existing tests of cover alignment and fit scaling should still pass unchanged. I should confirm the build is clean and that the formatter leaves the file alone on a second run, so the layout is stable.